The to-do window mixes its own save timing, retries, deadline and failed-save notice line with its book handling, and books opened for an alarm are saved separately. All books should follow one save policy, and it should be testable on its own.

The window now owns the idle, retry and deadline timers, an event filter that holds back the auto-save event while a dialog is up, and a notice label. Books opened for an alarm get their own connection to storeSaved. That means two routes decide when a book is saved. I am moving this into a save policy object that the window builds once. Each book it should save is handed to it with watch(), and unwatch() lets go before the book is deleted. In getTask the connect to storeSaved becomes m_saver->watch(store). In freeManager, a book saved and dropped from m_alarmStores has to be unwatched before delete. Otherwise the policy keeps a dangling pointer.

The same pairing is needed in closeBook and in dropSavedAlarmStores, which lets stores go after a timed save once no dialog holds them. Tests should check that every delete of a watched store is preceded by unwatch. They should also check that a store whose save fails stays in m_alarmStores and stays watched.